A reference list with thousands of entries still creates a header window for every pane the moment it is added. Filling a long list therefore costs one window per entry, even though only a handful of headers are ever on screen. Headers should cost nothing until they scroll into view or are asked for. Callers also need a way to fill the list in one batch, with the list placed only once at the end rather than after every entry.

Right now ReferenceList::Add builds a PaneHeader right away with id PaneCount()+1 and hands it to PaneStack::AddPane. Only the content window is deferred through makeContent. It then calls UpdateContent on every add. For thousands of panes that means thousands of header widgets, plus a scroll-extent update per add. The stack already shows only the headers in view, so creating the rest up front is pure waste. I'll use the new PaneStack::AddPane overload that takes a header id and a makeHeader factory. The stack needs the id up front because ClickHeader can open a pane by id before its header exists. So Append computes the id once and captures it, with the caption, in the lambda. I'll split the work into a private Append that only adds, so Add stays unchanged outwardly: it appends, updates, and returns the index. AddAll appends a batch of closed panes and calls UpdateContent once.

In PaneStack, a header built late has to come out parented, connected, placed at its row, and pressed if its pane is already open. Any code that touched panes_[i].header directly must now tolerate null or go through BuiltHeader. A test should add thousands of panes and check that only the in-view headers exist. It should also cover opening a pane by id before its header is built and checking that it shows pressed once scrolled to, and that Clear leaves no headers behind.